Several test files each carry their own copy of the same code for running the filefg command-line binary: a result struct, a shell-quoting helper, and the command assembly with exit-status decoding. The copies drift apart and must be fixed one by one. The test suites should share a single way to invoke the binary and capture its output.

Today this test file defines its own `Cli` struct holding the code and the captured out and err. It also has its own `quote`. Its `run_cli` builds a shell command from `FILEFG_CLI_PATH`, "--", and the quoted source, with stdin from /dev/null and stdout and stderr redirected into files under `logs`. It runs that through `std::system` and reads the exit code via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. At least three other test files repeat this almost word for word, varying only in options or an env prefix. So I'm moving it into a shared runner: `cli_runner.hpp` provides `test::Cli`, `test::quote` and `test::run_filefg(logs, args, env)`.

Here `run_cli` keeps its signature so callers don't change, and simply forwards `{"--", source.string()}`. The shared helper must keep the same behaviour: the same quoting, the same `stdout`/`stderr` file names under the given directory, stdin from /dev/null, and -1 for abnormal exits. That way the existing tests in every file pass unchanged and act as the check. I still need to confirm the new header is added to each test target's include path.